Several CLI command sources have lines that run past the project's column limit or are wrapped inconsistently. Examples are long `add_option` help strings and `Registrar` registrations. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

In `run_trades`, the `--record` option chains `add_option(...)->check(CLI::PositiveNumber)` and is wrapped with the `->check` aligned under a long first line. The `Registrar` for "trades" sits on one line that is too wide. Neither matches what the formatter produces at the column limit. The same drift shows up across the sibling command files: wide `add_option` calls, lambdas passed to `broker::watch` hung under their open parenthesis, `std::cout << format(...)` lines running past the limit, and an include-order change in the health command. So this is a tree-wide reformat, not a fix for one file.

I want to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just drift again. For this file that means breaking after `auto* rec =` and indenting the chain, and moving `run_trades` onto a continuation line aligned with the first argument after the brace. No tokens change, so option names, help text, the `excludes` link and the registration name stay the same. A test only needs to confirm it still builds and that `trades --help` output is unchanged. A format check run over the sources should come up clean.